Every vornak-cli subcommand (recipe, release, records and the rest) does its own argv handling today. Each one checks whether it was invoked, splits options, prints its own usage and help messages, and flushes output. The result is near-identical boilerplate in every file, and wording and behaviour drift between commands. The recipe command should stop doing this itself and plug into shared subcommand handling. Its logic would then be only about loading and printing a recipe. Help, option errors and usage messages should come out the same way as every other subcommand's.

Right now the recipe file exposes IsRecipeCommandLine, which checks argv[1] against kRecipeCommand. It also exposes RunRecipeCommandLine, which does everything by hand. It slices argv from index 2 into a span and runs SplitOptions against kRecipeOptions into a SplitCommandLine. On failure it prints "vornak-cli: … Try 'vornak-cli recipe --help'". It handles --help by writing kRecipeHelp. It requires exactly two words with the first being kCheckAction. Only after all that does it load the recipe and print JSON or lines, finishing with an fflush. The release and records commands carry the same kind of parsing scaffolding. That duplication is what I want gone.

I'm moving recipe onto the shared command-line object, CCommandLine, which the records and release code is also switching to. The file will expose only a descriptor, RecipeSubcommand, holding the name, option table, help text and a run function. Splitting, help and option errors then belong to the shared dispatcher, so recipe loses its span, string_view and option-split includes. RunRecipe moves into the anonymous namespace and reads line.Words(). For the wrong word count or a wrong first word, it calls SubcommandUsageError with the message "recipe needs: check RECIPE". A LoadRecipe failure goes through PrintCliMessage and still returns kExitUsage. I'm dropping the trailing fflush. I'm assuming the dispatcher flushes, but I still need to confirm that.

The top-level main still has to be checked. Wherever it currently calls IsRecipeCommandLine and RunRecipeCommandLine, it needs to register RecipeSubcommand instead. Tests should pin down several things. "recipe --help" prints kRecipeHelp and exits with success. An unknown option gives a usage exit that points at recipe --help. "recipe", "recipe foo x" and "recipe check" with no file each give the needs-check message. A bad recipe path reports the escaped load error with kExitUsage. With --json the output is JSON, and without it the output is lines including settings_sha256.